The password entry and password change dialogs look wrong on the desktop. Typed passwords show as the style's dots, but these windows should show one asterisk per character, as the classic program does. Our fonts also run wider than the classic face. Labels such as "Пароль", "Старый пароль" and "Подтверждение" can run into or under their input fields, and then part of the text is hidden or overlapped. Every label should show its whole text clear of its field. Each field should show "***" after "abc" is typed. The windows should keep their sizes and places.

Today the password dialogs build their fields with Secret, which sets QLineEdit::Password echo mode. That leaves the echo character to the desktop style, and most styles draw a round dot. The labels come from Label, which moves the label to a fixed point, runs adjustSize and paints it white. The fixed point was chosen for a narrower classic face. With our wider fonts, a long caption like "Подтверждение" starting at x 24 can reach past x 112, where its field begins. Nothing stops the label from running under the field.

For the echo character, QLineEdit has no setter, so changing the echo mode alone will not work. The character comes from the style hint SH_LineEdit_PasswordCharacter. A small QProxyStyle that answers '*' for that hint, and passes every other hint to the base, gives exactly the asterisk. A widget does not own the style set on it. So I parent the proxy to the field itself, and it dies with the field without any extra bookkeeping. One proxy per field is slightly wasteful but keeps Secret self-contained. A shared static style would raise lifetime questions at application shutdown.

For the labels, the callers already know where each field begins: 72 in the entry dialog and 112 in the change dialog. I pass that as fieldLeft. After adjustSize, if the label's right edge plus a small gap of 4 reaches fieldLeft, I slide the label left so it ends the gap short of the field. The vertical position stays where it was. I clamp the left edge at the gap as well, so a very long caption never goes negative off the window. In that case it could still touch the field, but at these dialog widths that should not happen. Shrinking the font or wrapping would be the other choice, but the tariff dialog already wraps its two-line captions. Here the captions are short single lines, and moving them left keeps their size and looks closest to the old layout. Labels that already fit stay exactly at their old places, since the condition only fires when they would collide.

I need std::max here, so I should check that <algorithm> is reachable, and add the QProxyStyle include. The dialog geometry passed to DialogLook stays as it is, so sizes and positions are unchanged.

The test should type "abc" into all four password fields and expect displayText to be "***". It should also show the entry, change and poll dialogs and check that no label fails to fit. A shared helper for that fit check is probably used across the test suites. The test should also confirm that the windows still stand at their classic positions, with the frame's top-left at 299,176 for entry and 248,201 for change.